The editing test only covers the software renderer: it answers "No" to "Use Direct3D Hardware?" at startup. The Direct3D path is never checked end to end. Under that driver a saved face holds texture coordinates as floats scaled by the texture's limits, not software units, so a wrong scale or clamp could ship unnoticed. The same drag, material change, shade raise, turn and save should also run with "Yes", and the saved model and screenshots should be checked. On a build without a Direct3D driver that test should be skipped with a clear reason, not fail.

Right now EditsAndSavesTheModel builds its script inline. It starts with "answer no", drags corner 0 in the preview, moves to the next material, raises the corner's shade five times, turns the model, saves with "Yes" and quits. It then reads the file back through mapfacetest::SetUpReadBack() in software units and compares start.png and edited.png against goldens. The "answer" line is the only thing that picks the driver. So the cleanest way to cover Direct3D is to lift the script into an EditingSession(bool direct3d) helper that returns the text, with the first line chosen by the flag. Both tests then run exactly the same interaction, and the existing test only changes in where its script comes from.

Answering "Yes" is not enough by itself. On a build with no Direct3D driver, Yes quietly runs the software driver, and a float-coordinate assertion would fail for reasons that have nothing to do with the editor. So I want a probe in the test process, Direct3DAvailable(). It creates the main window with no parent, sets OV_RendererMode to 6 and OV_HardwareMode to 1, calls OV_Init(16), and reports whether OV_DetectD3D() returns 6. If it does not, the test calls GTEST_SKIP with a message saying why. That needs ddraw/ovglobal.h, ddraw/ovhrdwre.h and shell/ov_shell.h included. I should still check that this probe matches what the program itself does when the question gets "Yes". I also need to confirm that calling OV_Init in the test process does not upset the later read-back, which probably runs after the Mapface child has exited.

Reading the file back needs the tables in the matching units. I'll give SetUpReadBack a floatUnits parameter that defaults to false, so the software test is untouched. It sets OV_FloatTexCoords, and RegisterTexture then uses a 1/255 scale for each texture instead of 1.0. Without that, OV_LoadOVM would read the floats back as if they were software units.

The expected values follow from the session. The material should be "WIDE". The limit k is 0.99 for u. For v it is 0.5 × 0.99, because the wide texture is 2:1 and its v range is halved. The dragged corner 0 lands at 145/222 and 144/202 of the square range. Corners 1 and 2 keep k for u, and 0 and k for v. Each value is normalised by 1/k, clamped to [0, 1], and scaled by that axis's limit. That way the test checks that a coordinate is never pushed past the texture's edge. Shade starts at 0.5 and takes five steps of 0.01, capped at 1.0, and only corner 0 changes. The other corners stay at 0.5. I compare with EXPECT_NEAR at 1e-6 under SCOPED_TRACE(i), so a failure names the corner.

The screenshots get their own goldens, start_d3d.png and edited_d3d.png, because hardware output will not match the software images. I pass a tolerance of 8 to MatchesGolden, since small rasterisation differences between machines are likely. The golden images themselves have to be produced on a machine where the probe succeeds, and they need to be added next to the existing ones.

So the test pins down three things. The program exits with code 0. The saved face uses the WIDE material and holds correctly clamped and scaled float u/v with the raised shade on corner 0 only. And the two screenshots stay close to the Direct3D goldens. The software test keeps checking what it checks now.